Variable helpers such as defining or writing a result variable, reading a variable and expanding text read from an implicit shared store instead of the run's own engine state. Script statements like Read Registry should work against the state of the script run that is executing them. That keeps each run isolated and makes its effects testable.

Right now ReadRegistry already gets run.state for StatementRegistryViewScope and ReadValueText. The result-variable calls are the exception: DefineResultVariable and WriteResultVariable take only the variable name, the value and ActionContext(run). So the variable they act on comes from somewhere other than run.state, probably a global. That hidden dependency is the problem. The helpers are being changed to take the EngineState explicitly. I considered keeping a global and swapping it per run, but that hides the coupling again. The direct fix is to pass run.state as the first argument at every call site.

Here that means the define before the read and the write after it, including the case where "Read Registry" clears a marker result. The same change has to reach every statement that uses these helpers, along with GetVariable, SetVariable, DefineVariable, ExpandVariables and ExpandPath, or the build breaks. A test should run Read Registry against a fresh state and check that the result lands in that state's variables. For the "Read Registry" command, it should also check that a marker value comes back as an empty string.